When a member is chosen in the member picker and the field it writes to refuses that member, the user should see the reason in the banner. The picker should stay open so another member can be chosen, and the field should keep its old value. Today the refusal is not handled this way. On the members screen, a refused value should also stay in its field exactly as typed and selected, so it can be corrected at once. Both cases should behave the way the other dialogs now do on a refused value.

On "Aceptar", TdlgSelectAsociado writes the current grid row's IdAsociado into TargetField and then closes. It assumes the write always works. The field can have an onValidate that throws kv::data::DataError. If that happens inside the OK handler, the error probably escapes the click or the dialog closes anyway. Either way the user loses the picker without learning why. I want the handler to catch the DataError, report its message through the banner, and skip accepting, so the dialog stays visible. I would rather let the field's own validation decide than copy its rules into the picker. The target already knows which members it refuses, and the picker should simply pass on the reason.

The edge case that matters is the target's value after a refusal. It has to keep the member it had before, not end up half-written. So the refusal must leave the field untouched, and a later valid choice must still write and close normally. That same idea of keeping the user where they were runs through the options, import and remittance dialogs. The members screen's refused-value test should therefore also check that the text stays "12,5x" and fully selected, not just that focus returns to importe.

The test needs to drive the real path. It shows the dialog, waits for it to be exposed, picks the refused member bea on row 1, and clicks OK with QTest::mouseClick. It then asserts the picker is still visible, the banner holds exactly the DataError message once, and the target still holds ana. Picking row 0 next should close the picker and leave ana in place. I post the earlier assignment first so the check is meaningful, and cancel the target at the end.